Quick search over a large map is slow because building the searchable text for each drawable object does more string work than it needs to. I want that text built more cheaply, with the searchable result left exactly as it is today.

Right now VXDrawableObject::searchableString() takes the style text (falling back to an empty string when it is null), then calls searchableStringsFromMetadata(), joins that list with spaces into a temporary string, and appends a space plus that string if it is not empty. Quick search does this for every object on the map, so the intermediate list and the joined copy are paid for over and over. I'll instead walk metadataValues() directly and append each value's stringValue() to text in place, skipping null values.

To keep the output the same, I add the separating space up front, put single spaces between attributes using an exchanged first flag, and truncate back to the style text's end if nothing followed the space. This assumes searchableStringsFromMetadata() drops exactly the null strings; that needs a look, since a difference there, such as also skipping empty strings, would change results. A test should compare output for objects with no metadata, only null values, mixed null and non-null values, and an empty style text.